Converting a packed DIB, such as one taken from the clipboard, into a BMP file only checks that the header, colour table and image bytes fit in the buffer. A run-length compressed DIB (RLE8 or RLE4) can pair a few bytes of run data with a header claiming an enormous width and height. It is accepted, and every later step then works on the full claimed picture, costing a lot of time and memory for nothing. Such DIBs should be refused up front. Ordinary RLE pictures and uncompressed or bit-field DIBs must still convert as before.

Today `BmpFileFromPackedDib` reads the info header and works out the colour table size, plus the bit-field masks for `kBitFields`. It takes the image size from `ImageBytes`, which trusts `biSizeImage` when it is non-zero and otherwise computes stride times height. It refuses the DIB only when that size is zero or the packed total exceeds `size`. For uncompressed data this ties the picture to the bytes present. For RLE the stored size is the compressed length, so nothing links the claimed width and height to the data. A tiny payload can describe a picture of any size.

I want to refuse RLE8 (compression 1) and RLE4 (compression 2) DIBs whose pixel count is more than the runs could plausibly cover: width times height must not exceed the image bytes times a fixed 256 pixels per byte. The ratio is generous, so real run-length pictures pass. I prefer this to an absolute cap on dimensions, which would refuse legitimate large pictures. I also prefer it to walking the runs here to count pixels, which would duplicate decoding work in a function that only repackages bytes. Other compressions keep passing untouched. The TIFF decoder gets a comparable guard against stored data that claims too much decoded output.

Width and height are signed, and a negative height means top-down rows. `ImageBytes` already takes absolute values through `int64_t` so the most negative value cannot overflow. I'll move that into a small `Extent` helper and use it in both places. Two extents of at most 2^31 multiply safely in 64 bits. The new check sits after the `packedBytes > size` test in the same `||` chain, so it only runs once `imageBytes` is known to fit in the buffer. That keeps the multiplication by 256 in range even when `ImageBytes` computed a large fallback.

Tests should cover several cases. An RLE8 DIB with a small `biSizeImage` and huge dimensions must yield an empty result. The same holds for RLE4 and for a negative height. A realistically compressed RLE DIB must still produce a correct BMP, with the file header filled in as before. Uncompressed and bit-field DIBs must be unaffected.